Code outside the stream coders cannot build a stream coder from a one-shot coding call that handles each byte independently. That helper is private today, so new per-byte methods would have to copy it. It should be callable wherever stream coders are made.

Today `eachByte(OneShot code)` sits in the anonymous namespace of the stream coder source. It wraps the call in an `EachByte` coder, and the Caesar streams and probably others are built from it. Because it is file-local, other code cannot reach it. That probably includes the newer puzzle coders and the method table, which now pulls in `puzzle::` streams. I am moving its definition into `namespace stream` and declaring it in the header. I am not exposing the `EachByte` class itself, because one factory function keeps the header small. I am also not duplicating the wrapper in each caller.

The header takes `std::function<std::string(std::string)>`, so it needs `<functional>`. I still need to check that `OneShot` is exactly that type. Otherwise the definition becomes a separate overload, and the header's declaration never gets defined. The declaration's comment should make clear that this only fits coders where each byte codes on its own, so any split of the input gives the same output. A test should feed one text in arbitrary piece splits, including empty pieces, and check that the result matches the one-shot call on the whole text.